After "go to" lands on a byte in the dump, the byte is hard to spot. It should stand out the way a search hit does. The find bar along the top should also stop covering the block that was jumped to, so the target is visible straight away.

Today goTo calls m_view->showByte(target.offset) with no length. That only moves the cursor, so nothing is highlighted, and it does so while the bar is still up. place() positions the bar itself from floatingBarPosition, which means the view has no idea a bar covers its top edge. To fix this I pass a length of 1, so the byte is selected the way a hit is. Since showByte now leaves the cursor on the first byte, the status line still reports it. I also make the call only after the bar's status is cleared and the bar is hidden.

I stop positioning the bar myself and hand it to m_view->placeFloatingBar(m_bar, Qt::TopEdge). That lets the view keep track of the bar, probably so revealCursor can scroll past the lines it covers. CompareController's bottom bar goes through the same call. Tests should check that after a go-to the byte is selected with the cursor on it, and that its block is not under a top bar.